The store's revision tests check only the message text of a failing status. A status could carry the right text under the wrong kind, for example a conflict reported as internal, and the tests would still pass. They should pin down the kind as well as the text.

Today the Check test compares only `store_->Check(...).message()` against an empty string or "REVISION_CONFLICT". The DeniedAndAllowed test compares `Allowed(kDenySource, "x").message()` against "UNAVAILABLE". Around the project, the `IsConflict` and `IsUnauthorized` helpers on Status are going away, and callers probably switch on `kind()` instead. So the kind is now the real contract, and the text alone does not guard it. I will keep the message checks, because the front end matches on those texts, and add a check on the kind next to each one.

In Check, I store the status in a local so one call feeds both expectations. Each expectation keeps the quoted case string in its failure output. An accepted revision must give `StatusKind::kOk` and a rejected one `StatusKind::kConflict`. For the denied source, `Allowed` must give `StatusKind::kUnavailable`. The case-sensitivity and kind-mismatch lines already check `ok()`, so they need nothing more.